The calendar's in-cell day editor works out where to put its text box on its own. It takes the grid top, footer top and column positions straight from the drawing surface, and the font from the surface widget. The same geometry is also worked out elsewhere, for painting and hit testing. So the editor can end up out of step with what is painted, and every caller has to know the surface internals. The editor should open exactly over the painted cell under the last mouse press, using the calendar's font, and the geometry should be worked out in one place only.

Right now `EditDayCell` measures geometry itself. It calls `gridTop()`, then divides the gap from it to `footerTop()` by 6 for the row height, and uses `columnLeft(0)` and `columnLeft(1)` for the left edge and the cell width. It snaps `pressPoint` to that grid and sizes `txtText` to the cell, one pixel smaller each way. Each of those helpers asks `picScreen` for its size or text height again, and some run through their own `guarded` wrapper. So one edit makes several separate measurements that only match if nothing changes between them.

The calendar now has a pure `layoutCalendar` that yields a `CalendarLayout`. It carries `gridTop`, `itemWidth`, `itemHeight` and `columnLefts`, with `startLeft()` returning the first column. `CalendarPrivate::layout()` builds it from the surface. I'll have the editor read that layout. `itemWidth` is the column width and `itemHeight` is `intDiv(footerTop - gridTop, 6)`, so the maths stays the same. `startLeft()` equals the old `columnLeft(0)`. Width was `columnLeft(1) - columnLeft(0)`, which is exactly `columnWidth`. The box should land where it did before, as long as the layout input matches the old surface readings. `layout()` also reads the text height, and I still need to check that it rounds it the way `nearest` did.

I could keep the old accessors as thin forwarders to the layout, but then there would still be two ways to ask the same question. I'd rather drop them and rename across the class at the same time. The private class now derives from `SelfDrawnControlPrivate`, which takes the module name, so `Module` becomes `d->module`, or `module` inside the private class. `picScreen` becomes `surface`, `txtText` becomes `editBox`, and the font comes from `d->font`. I still need to confirm that `d->font` is kept in step with the surface font. The key-down and lost-focus handlers for the editor take the same renames. Their behaviour does not change: Escape hides the box, Ctrl+Enter commits then redraws and emits `AfterDayCellEdit`, and lost focus commits only if the box is visible. The guard-name strings "txtText_KeyDown" and "txtText_LostFocus" stay as they are so error text is unchanged.

Edge cases need care. If `itemWidth` is 0, `intDiv` by it fails. That is the same hazard as before, and `dayAt` documents it as error 11. The range check against `daysInMonth` still runs before the guarded block. The box still follows the press position rather than `DayIndex`, as the comment says, so I keep that rather than switching to `dayCell`.

Tests should pin down a few things. For a given size and font, the editor's geometry should equal the cell rectangle from the layout minus one pixel. It should be the same with and without the picture and the footer. Out-of-range `DayIndex` should still throw `SubscriptOutOfRange`. The Escape and Ctrl+Enter paths should hide the box and, for Ctrl+Enter, emit the signal.